The FIT report for a placed design gives only device-level totals. Users cannot see which parts of the design hierarchy, or which individual memories, account for the failure rate. That makes it hard to decide where mitigation effort should go. The report should optionally break the FIT down by hierarchy to a chosen depth and list the leaf memories that contribute most. The report stays unchanged when neither is requested.

Today reportFit builds the floorplan and calls traverseCellview on the top cellview. It sets devices, months and temperature, then hands the floorplan to HAFITReport, which renders device totals only. The request now carries hierarchyDepth, where a negative value means none, and topContributors, where 0 means none. The CLI fills both from the new hierarchy options. In this file, I wire a HAFITHierarchy in as the floorplan's walk observer. The walk already visits each cell definition, so observing it avoids a second traversal that would have to duplicate the floorplan's cell handling.

I attach the observer only when a breakdown is asked for, and I clear it with setWalkObserver(nullptr) right after the traversal. That way the floorplan never keeps a pointer to the stack-local hierarchy. The report then gets setHierarchy with the depth and the count; it does not own the hierarchy, which outlives it in this scope. One thing to check is whether an exception from traverseCellview could skip the reset; the floorplan is probably destroyed in the same scope anyway. Tests should confirm three things. The default request gives an unchanged report. Depth 0 gives only the top row. The figures still come only from the "Device Reliability" section, not from the new breakdown sections.